The filter tests still hold COM interfaces through the filter framework's own smart pointer, ComPtr from filter/framework/com_ptr.h, with its ReleaseAndGet… and Reset spellings. The project now has a shared COM reference holder under orlin/, and the tests should use it like the rest of the code does. The DLL exports test, the COM server test, the camera filter test and the streaming test all need moving over. Their behaviour must not change: reference counts, unload checks and aggregation checks should pass exactly as before. Afterward, only one COM smart-pointer vocabulary should remain in use.

Right now every test in this file includes filter/framework/com_ptr.h and holds its interfaces in ComPtr. Out-parameters go through ReleaseAndGetVoidAddress, or ReleaseAndGetAddressOf for FindPin, and references are dropped with Reset. The Factory helper returns a ComPtr<IClassFactory> filled by getClassObject. The aggregation and StayLoaded tests depend on releasing at exact moments. Outer's References count has to drop back to 1, and canUnloadNow has to flip between S_FALSE and S_OK as the factory, filter and server lock come and go.

The reason for the work is consolidation. A shared holder lives at orlin/com_ref.h, and the framework's private ComPtr should stop being the type the tests lean on. ComRef offers ReceiveVoid for void** out-parameters, Receive for typed ones, and Clear to release. The mapping is mechanical: ReleaseAndGetVoidAddress becomes ReceiveVoid, ReleaseAndGetAddressOf becomes Receive, and Reset becomes Clear. Get and the bool test keep their names. I could add a thin alias so ComPtr maps onto ComRef and skip touching the tests. That would leave two names for one concept, though, and the point is to end up with a single vocabulary, so I will rename at the call sites instead.

Receive is a semantic edge to watch. The old methods released any held pointer before handing out the slot. The StayLoaded test assigns a fresh Factory() back into a factory that has already been cleared. Elsewhere the out-parameter holders are either fresh or cleared, so the release-first behaviour matters little here. Still, I should check that Receive and ReceiveVoid release or at least assert on a held value. Copy and move on return from Factory() also need checking: returning by value must not add a stray AddRef, or canUnloadNow would stay S_FALSE at the end.

Other test files move the same way. In the COM server test, the camera filter test and the streaming test, the include changes and ComPtr members become ComRef, with the same method renames. The camera filter test's TearDown clears properties, config, pin and filter, and the streaming test's clears pin and filter, in the same order as before. Those files also start pulling names such as CBaseObject, CUnknown, CMediaType, DeleteMediaType and MediaTypesEqual in through using-declarations from framework. That suggests those framework names used to reach the tests some other way, perhaps through the old header, so the build will tell me where a declaration is now missing. This file uses none of those framework names directly, so it probably needs only the include and the type changes. OuterObject and the getClassObject and canUnloadNow pointers come from elsewhere in the file and should stay as they are.

I also need to know whether anything outside the tests still includes com_ptr.h. If not, the old header might be removable, but that needs a look and is not part of this file's work.

The tests themselves are the check. The expectations stay the same: only IClassFactory is served, aggregation hands back only the inner unknown, outer's count goes 2 then 1 after both Clears, and the unload state tracks the factory, filter and lock. If ComRef's release semantics differ from ComPtr's, these assertions will catch it directly, so I will change no expectations alongside the rename.